When the printer the program was using disappears, because its CUPS server stops or the queue is deleted, printing has to be reported as failed: "the printer is missing or the print service is not answering, the document was not printed". It must not quietly write a PDF file as if the machine never had a printer. PDF output is meant for machines that never had a printer, or for people who chose it. When the program does fall back to a PDF file, the person should be told where the file is. The tests need a way to reproduce a printer going away so they can pin this behaviour down.

Today the test support header lets a test either use no printer at all or get a queue of its own on the shared tests' CUPS server. Neither can reproduce a printer that existed and then went away. The shared server cannot be stopped under other tests. A deleted queue on it also does not cover the case where the workstation starts again and the system names no printer. I therefore want each test to have a CUPS server of its own: cupsd in a temporary folder, listening on a local socket, with one default queue that prints nowhere. The test can stop that server or run lpadmin -x on the queue, and everything is cleaned up with the object.

The object owns its QTemporaryDir and the cupsd QProcess, so it cannot be copied. It exposes running(), socket(), queue(), stop(), deleteQueue() and addQueue(). It also has a step that points the program's CUPS client at the server and chooses the printer again as startup would: the default queue, or PDF files if there is none or the server cannot be reached. The constructor should probably wait until lpstat answers on the socket. If cupsd dies or never answers, the test fails instead of hanging.

I am also adding a run-wide settings folder, a temporary folder that holds the settings key files while a test has set none of its own. The tests should check several things. After the server stops or the queue is deleted, printing fails with the "introuvable" error. No PDF file is written. The last prescription stays. PDF printing on a machine with no printer shows an Information dialog naming the file.